The source does not follow the project's formatting rules. Some lines run past the column limit, some tables are packed differently from how the formatter would lay them out, some trailing comments are misaligned, and some one-line function bodies are kept on a single line. Reformat the code so that a run of the formatter reports nothing, without changing any behaviour.

This is a purely mechanical pass. In this file the save-format table kSaveEntries lists twelve description/codec pairs, one per line, and entryIndex keeps its whole body on one line. The formatter wants short function bodies expanded onto their own lines and packs the short brace-initialised rows of the table two to a line, with the second column aligned. The test code has the same kinds of drift. Loop bodies run past the column limit, the trailing comments in the transparency test are misaligned, and the inline GIF byte array and the long load call are wrapped differently from the formatter's output. Each of these gets rewrapped.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check run expects. I need to keep every entry's order and contents exactly the same: the descriptions, the codec names or nullptr, and the kGif bytes. The table is indexed through entryIndex, and the GIF bytes are the test fixture, so any reordering would change behaviour. The German descriptions with umlauts must not be re-encoded. No logic or tests change. The existing test suite should pass unchanged, and the formatter check should come back clean across the touched files. Other files in the project probably need the same treatment, and that still needs a look.